The helpers that turn one ingredient line or one step into its JSON record form are private to the recipes source file. Other code that needs to emit a single ingredient or step in exactly the stored record shape cannot call them and would have to duplicate the field layout. I want these conversions exposed so every caller produces the same shape.

Today `ingredientJson` and `stepJson` sit inside the anonymous namespace near `parseStored`. They give internal linkage to the JSON shape of an `IngredientRow` (raw, item, qty, qty_high, unit, note, section, with optionals as null via `orNull`) and of a `StepRow` (text, section). Anything outside this translation unit that wants that shape has to rebuild it, and the copies could drift. I'll move both definitions, unchanged in body, out of the anonymous namespace to the end of `kw::recipes`, after `canonicalTitle`. In the header, next to `recipeJson`, I'll declare them with a short comment.

I'm not copying them into the caller or adding a second serializer, because one definition keeps the field names in one place. Internal users such as `recipeJson` and `snapshot` probably call these helpers. They still resolve once the definitions move, because the header declarations come before those calls. `orNull` stays visible because the helpers remain in the same file. A test should check that both functions, called from outside, give the same keys and null handling as before.